Page messages that cannot be read, such as cut-off text, invalid UTF-8, lone surrogates, overflowing numbers or very deep nesting, are refused with a misleading "request key" error. Integers too large for 64 bits also lose their digits. The app's echo and emit commands should pass the page's values on exactly as the page wrote them.

Today the echo and emit handlers copy a request argument into an ordered_json by dumping it and parsing the text again. That only works while the argument is plain JSON. The new reader keeps integers wider than 64 bits as a binary value with a marker subtype, so the page's digits survive. A dump of that value would produce a bytes-and-subtype object, not the number, and the page would get back something it never sent. A second parse on every call is also wasted work. So I route both handlers through the shared converter in json_reader, the same one the runtime's event emit and the test fixture now use. There is then one place that knows how to turn a marked wide integer back into its digits.

The reader caps nesting at kMaxJsonDepth, so a depth guard in the converter is probably not needed. Tests should pin down four things. Echoing a huge integer returns the same digits. A message at exactly the depth limit echoes whole. One level deeper is refused before any handler runs. Emitted payloads reach listeners unchanged.